The main window places every control at fixed pixel positions inside a fixed 518 × 440 window, all tuned for 11-pixel MS Sans Serif. On systems where another, wider or taller font is used, captions get clipped and controls overlap.

An error raised inside a click or selection handler is not shown to the user, and may end the program. A truncated JPEG clicked in the file list is one example.

Clicking a file while "Visualiser" runs a batch can disturb the image the batch is converting.

The window should keep its look but fit its font, report handler errors, stay usable, and open centred.

Today each control gets a hard-coded rectangle through setGeometry or move, and the constructor calls setFixedSize(518, 440). The font is requested as "MS Sans Serif" at 11 pixels. Where that font is missing, Qt substitutes another one, and nothing adapts to it. Labels such as "Proportionnelle", the button captions and the group titles can then run past their rectangles or into their neighbours.

I want to keep the original order and proportions, so I will drop every absolute geometry and build nested layouts.

- The left column holds the source group, the size group, the colour radio group and a row of three checkboxes.
- The right column holds the destination group, then the image and its two buttons, then the "Format :" label and its combo.
- Below both sit the progress bar and the status bar.
- The columns get stretch 250 and 244, matching their old widths.

A separate sizing step will derive minimums from the font metrics:

- a few rows of height for each list;
- enough width in the three edits for five digits;
- at least 69 pixels for the buttons, or their size hint if larger;
- a progress bar at least 16 pixels high.

Then the window is fixed to the layout's minimum size expanded to 518 × 440. It never shrinks below the old size and grows only when the font needs it.

The lists get an Ignored vertical size policy. That way their size hints do not inflate the window, and their explicit minimums decide instead. I will redo this sizing on QEvent::FontChange in changeEvent. The constructor calls setFont before any layout exists, and that call already fires a font change, so the sizing must return early when layout() is null. Keeping a fixed size rather than a resizable window preserves the original behaviour of a non-resizable form.

Because the size is no longer known up front, I also want the first showing to centre the frame on the screen's available geometry. showEvent already has a first-time-only guard for loading the settings. I will reuse it, renamed to shown_, so the centring also happens only once. It must not jump the window back to the centre after a dialog closes.

Slots are currently bare lambdas. An exception thrown in, say, FileListBox1DblClick while decoding a preview escapes into Qt's event loop, which does not handle it and probably aborts the program. I will wrap every connected handler and both OnChange callbacks through RunGuarded from guarded_handler.h, sending the message to ShowError. A small Guarded helper on the form returns such a slot, so each connect stays one line. The wrapped slots take no arguments, which Qt accepts for signals like currentIndexChanged(int).

LoadPreview currently returns a reference into picture_. During a visualising batch, ProcessMessages lets the window run. A click on the file list then calls LoadPicture, which replaces picture_'s graphic while the batch still holds the old reference. I will return a std::shared_ptr<TGraphic> so the batch keeps its graphic alive for its step. That means changing the override in the header and the batch interface's signature, and probably adding a shared accessor on the picture holder. The batch code that uses the returned graphic needs a look too.

Tests should check the following:

- The window is at least 518 × 440, rather than exactly that size.
- No sibling controls overlap, each control sits inside its parent and below a group's title, and each caption has the room it needs.
- A half-truncated JPEG produces the decoding error on click and again on "Echelle", without ending the program. Afterwards a valid file still previews and fills the width.
- A click on the list mid-batch with "Visualiser" on still yields outputs at the batch's own widths.